There is no test today for a client program that creates a table inside a transaction and then exits without committing or rolling back. In that case the server has to roll the transaction back, and the table goes with it, while that client's objects still refer to the table. One variant has only a record added to the new table; the other also leaves a cursor open over it. After the exit, the server should keep running and log the rollback. The existing table t should still hold its rows, the new table should not exist, and its name should be reusable.

The CrashSafety suite covers conversions inside and outside transactions, and rows written after an index drop. It does not cover a program that disappears while its open transaction has created a table. Rolling that transaction back means throwing away a table that the dead client still holds, and in one case a cursor over it too. That path could plausibly crash the server or leave it in a bad state, so it needs its own coverage.

I'll write a single test that loops over two variants, without and with a cursor. It starts with makeFilledTable(10). In each variant, a child process run via zftest::runInChild opens schema "cs", calls BeginTransaction, defines "made" with defineTable, and adds one record. In the second variant it also opens a cursor with CreateCursor and fetches from it. Then it calls ::_exit(0), so no commit and no cleanup happen. I use _exit rather than killing the child, because the child's status then tells me the child's own work succeeded (ZF_CHILD_CHECK failures show up in it) before the abandonment.

I tell that the server noticed the exit by counting occurrences of "Rolling back the transaction of" in server().log(), before and after. I poll up to 600 times, 100 ms apart, and stop early if the count rises or the server dies. Next I assert that the server is still running and that the count went up. Then I reopen the schema and check that FindDbTable for "made" returns a negative value and that TabNRecords of t is still 10. The second iteration defines "made" again, which is how the test shows the name can be reused. Each iteration finishes with CloseAllSchemas.

Once both iterations are done, the log must not contain "signal", and stopAndVerify() must return an empty string, so the data files pass verification after a clean stop. If the signal assertion fails, the full server log goes into the failure message. SCOPED_TRACE labels which variant failed. The rollback must finish without hurting the server, the table must be gone, the name must be free again, and unrelated data must be untouched.